When another workstation changes or deletes a record while this user is editing it, saving or deleting it from a list window just fails and shows a raw server error. The user can't tell which fields clash or pick what to do. The list window should ask the user instead, naming the conflicting fields by the column titles they see in the grid.

Right now ListWindowBase::SaveRecord calls dataset_->Post() directly. DeleteRecord calls d.Delete() directly. On failure either one reports LastFailure() if LastError() is non-empty. Nothing treats a change made elsewhere in the meantime as its own case. The shared db/SaveConflict.h supplies PostOrAsk and DeleteOrAsk. These return a Status, and the record window, the navigator and SaveProduct now go through them too. So the list window should use the same calls rather than build its own detection. A caller can supply a ColumnCaption function so the question names fields the way that window shows them. For the grid, the obvious source is the model: ColumnOf(field) and then the title of that column. When the field has no grid column, the result should be an empty string, meaning no caption.

The existing "declined confirmation cancels silently" behaviour has to survive. A failed Status with empty error text means the user chose to go on editing or declined the delete, so nothing is reported. Only a failure with text goes to ReportError. The header needs a declaration for CaptionsOfColumns. A test should pin down three things: a conflicting post that the user declines leaves the record edited with no message, a real error is still reported, and an unknown field gives an empty caption.